The render-scale tests use a Length so large that the picture looks the same whether or not Length is halved at half scale. A missing or doubled Length scaling would pass unnoticed. The tests should use a Length short enough to catch it.

RenderTest.RenderScaleHalfMatchesCliDownsample renders big.png at render scale 0.5. It compares the result with solvane-render's --downsample 2 output, using Position 30,40, Length 800 and Buffer Expansion 8. The comment claims every pixel-sized control is halved, but only Position and Buffer Expansion can really show it. With Length at 800 on the half-size image, the effect is probably already saturated or reaching past the image. If Length were not scaled and ran at twice its intended value, the output would likely be the same, so the test would not check that scaling at all.

I'll set Length to 120 so that twice as long gives a visibly different result. I'll also rewrite the comment to list what the test covers: Position, Buffer Expansion and a short Length. The CLI test ScaleAndPremultipliedFloatMatchSolvaneRender has the same weakness with Length 600, so it drops to 120 as well. The value must match in both its reference settings and the --param argument. The reference images are regenerated by RenderReference, so nothing else should need to change.